In the TRepeaterPage class declaration, the access specifiers (public, private) are indented by two spaces, unlike the flush-left style that the rest of the codebase probably uses. They should be flush with the class keyword so the header matches the project's formatting and reformatting tools leave it alone.

The TRepeaterPage declaration has three access-specifier lines indented by two spaces: the first public section with the constructor, the private section with BuildControls, MakeLabel and MakeEdit, and the later public section that exposes controls such as Label3 and Label6 by their design names. The members stay at four spaces. I suspect the rest of the project, or its formatter configuration, puts specifiers flush left, but I still need to confirm that. If so, this header shows up as noise whenever someone runs the formatter.

The fix is purely cosmetic. I move each specifier to column zero and change nothing else: no member order, no visibility, no Q_OBJECT placement. Because nothing about behaviour changes, no test needs to pin anything down beyond the project still building. I should check whether other headers changed alongside this one share the same indentation, so they can be made consistent in one pass.